Field-based renaming has three gaps. First, a caller that wants an entry's tag fields, for example to show an unchecked file's artist, has no dependable way to get them: they should come from the cache when it already covers the request, and otherwise be read fresh without being added to the cache. Second, the count of entries that kept their name because a field was missing survives a full preview reset, so it reports stale numbers. Third, when a user cancels a long field read, the background readers keep going through the remaining files instead of stopping almost at once.

The workspace reads tag fields through a source, in parallel, and reports progress in grains of `kProgressGrain` under the `WorkStage::Fields` stage. A pattern such as "<artist>" reads only the checked entries and keeps what it reads in a cache. An entry that lacks a field it needs keeps its old name, and the workspace counts those entries. I need to confirm three things in the code. Can a single entry's fields be asked for in a way that respects that cache? Does `PreviewRebuild::Reset` clear the kept-name count? And when the progress reporter throws, how long do the other readers keep working?

For single-entry access the rule is simple. If the cached set covers the requested fields, answer from the cache with no read. If not, read the file directly and return the result without storing it. Storing it would let a one-off lookup widen the cache and change what later renames think is cached. It would also be hard to keep consistent with the field set the last pattern asked for. Reading again on each call costs a little, but the results stay predictable. An index past the end returns an empty field set instead of failing, because the UI may ask about rows that no longer exist.

The kept-name count belongs to the preview, not to the folder. A case-only reapply keeps the same field results, so the count should stay the same. A full reset throws the preview away, so the count must go back to zero. I will clear it in the reset branch only.

Cancellation is the harder part. The reporter's `step` can throw, which is how a cancelled window command abandons work. If only the thread that reports progress sees the exception, the worker threads probably keep draining the queue until every file is read, and only then does the exception come out. I want a shared stop flag. The reporting thread sets it before it rethrows, and the workers check it before each read. The exception still has to reach the caller unchanged, after the workers have been joined, so that nothing reads after the call returns.

The tests should pin all of this down with read counts. After "<artist>" on two entries, one of them unchecked, there is exactly one read. Asking for the artist of entry 0 adds no read. Asking twice for artist plus title reads twice. Asking for the unchecked entry's title reads once, for four reads in total. An out-of-range index gives nothing. A second test checks that the kept-name count is 1, still 1 after a case reapply, and 0 after a reset. For cancellation, I load `kProgressGrain` plus 900 files and use a reporter that throws on the first step of the fields stage. Reads past `kProgressGrain` plus 100 wait, for at most a bounded time, until the throw has happened. That way a reader that never stops fails the count instead of hanging the run. The test expects the throw to reach the caller and the total reads to stay below the file count minus 500.